The handwriting recognizer's ranking is hard to trust. Rarer characters such as JIS level 2 kanji still take first place over common look-alikes when their scores are only slightly higher, and the penalties for the level-one and rare bands are being raised to fix this. Yet nothing checks how the ranking behaves on its own. The existing tests only read through real models or a single made model. I want tests that hold the ranking in place: close and distant scores, two models merged with offsets, look-alikes, each set's own marks, and stroke-count limits. A change that ranks worse should then be caught.

Today the ranking is tested only indirectly. One test makes a model, loads it and reads it by its weights. The written test set checks the overall accuracy, and its floors are going up to 850 and 960 per mille alongside the handicap change. That measures the result but does not say why a candidate lands where it does. In BandHandicap I am raising LevelOne from 0.3 to 0.5 and the rare fallback from 0.5 to 0.8. I need to know that this moves the close cases and leaves the clear ones alone.

The cleanest way to test ranking alone is to build tiny models whose answers depend only on their biases. ModelBytes already writes a model from a list of characters with a bias and no weights. I will wrap that in a fixture that writes each test's models into a temporary folder. The fixture loads the models through CharacterRecognizer::Load with each model's offset and reads a single stroke. It skips when recognition is not built in, as the other tests probably do. Real models would make the expected orders depend on training, which is the thing I want to keep out.

The first case is close against far. 囗 scored 1.0 against 口 at 0.9 should come out as 口, ロ, 囗. ロ appears because it is written like 口 and follows it as a look-alike. 卩 at 1.0 against か at 0.95 should give か first. 囗 at 2.5 against 口 at 0.9 should keep the model's choice. That last case stops the larger handicaps from overriding real confidence. I will only pick gaps that sit clearly on one side of the band differences, so the test does not depend on exact handicap values.

Merging needs its own case. If both models know 日, it should appear once, with the better of the two scores. An offset on the second model should be able to push its candidates below the first model's. With the second model offset by -2.5, 日 stays first, from the first model's 1.0. 目 at 0.2 then leads ロ, which drops to about -1.2.

Sets and look-alikes come next. In LatinAndDigits, O and o should follow 0 however low the model scored them, and 〓 should never be offered. Marks are their own case. In 英, a full-width ！ should come out as narrow !, the colon should be narrow in both sets, and ア should not appear in the Latin set. Under All, ！ stays wide while the colon still comes out narrow.

Last, the stroke-count file beside a model. With ア allowed 2 strokes, ink of three strokes should still read as ア, because a hand may split one stroke. Four strokes should drop it and leave イ, which is allowed 5. A counts file that cannot be read should leave the answers unbounded. I will fill it with 128 KiB of junk, which probably trips both the size limit and the parser. Either way the result should be ア then イ again, and the load should not fail.